Several source and test files each define their own file-local helpers with common names: `type`, `key`, `click`, `mouse`, `is_one_of`, `group_of` and a `kDisplayWait` constant. When more than one of these files ends up in the same compilation unit, the names clash and the build breaks, probably in a combined-source build. Each helper should get a name that is distinct across the project, so the files can be built together. What the helpers do, and what every test checks, must stay the same.

In this table-windows test file, an anonymous-namespace helper called `type` sends one KeyPress event per character to a widget. The bank-tag test uses it on `d.Text1[5]`, and the find-window test uses it on `d.Text1`. The tr-tags test file has its own `type`, built on a local `key` helper. Both sit in anonymous namespaces, so they are separate while each file compiles on its own. Once sources are merged into one unit, the two `type` definitions redefine each other. The same thing happens with `key`, `click` and `mouse` in the accessibility test, `is_one_of` in the hit logger, `group_of` in the settings code and `kDisplayWait` in the ID download code. `type` is also a very generic name, and it sits badly next to parameters called `type`, such as the `QEvent::Type type` argument of the mouse helper.

I am renaming rather than moving the helpers into a shared test utility. The two `type` helpers are not identical: one builds the QKeyEvent inline and the other goes through `key`. Merging them would also add a new dependency between test files for little gain. So here `type` becomes `type_into_table`, and I change its four call sites. The tr-tags copy becomes `type_into_tags`. The others get prefixes that say what they belong to, such as `send_mouse`, `click_widget`, `press_key`, `mode_one_of`, `settings_group_of` and `kIdDisplayWait`. `press_enter` in this file is left alone, though it is worth checking whether any other file defines the same name.

Nothing about behaviour changes. Each helper body stays as it is, and the test expectations stay the same. For example, the bank tag still reads "Bank: 6ABC" after the comma and quote are filtered out, and is still cut off at "Bank: 6ABC123456". The check is that every file still compiles on its own, that the sources now also build together, and that the existing tests pass with their assertions untouched.